Queries that should find an element whose upper end is exactly equal to the query's lower end can miss it. The cause is that max_width is computed as a rounded floating-point difference, which can fall below the true width. I want max_width never to be smaller than the exact upper minus lower, so that search thresholds built from it never skip an element.

Today build_space sets max_width to the largest upper[i] - lower[i] and skips NaN results. That subtraction rounds to nearest, so the stored width can be slightly smaller than the exact difference. Queries start looking at lo - max_width, according to the comment I am adding. If the width is too small, that threshold can sit just above the lower end of an element whose upper end equals lo, and the element gets missed. I need a width that is never below the exact one. I don't want to widen every width by one ulp blindly, because that loosens the bound for elements whose differences are exact. Instead I compute the rounding error with a Knuth two-sum on upper and -lower. I bump the result up with nextafter only when the error is positive, which means the rounded value fell short.

Infinite or NaN differences pass through unchanged, so the existing NaN skip still works. I also update the comment on max_width in Space to record the new guarantee. A test should build elements where the rounded difference is below the exact one, for example a large upper minus a small lower. It should check that max_width is not below the true width and that a query whose lower end equals such an element's upper end still returns it. It should also check that exact widths are not inflated.